The Python bindings restate the engine's limits on regions, thread counts and kept-picture widths, and they write their own error messages for them. Memory failures surface as a bare MemoryError that gives no reason. The wanted outcome is that Python gets the same acceptance rules and the same reasons the core gives, so the two cannot drift apart. A refused allocation should raise MemoryError carrying the core's explanation.

Today region_argument checks width and height against 1 itself. It also widens left + width and top + height to int64_t to keep them within int32_t, and it composes its own message. threads_argument sits in the render file and hard-codes 0 to 256 "as gradient_render takes them". These are copies of rules the core already enforces, and if the core changes, Python silently disagrees. So I'll have region_argument call gradient_check_region and threads_argument call gradient_check_threads, and throw py::value_error with gradient_refusal(). Because threads_argument will be shared, it moves into arguments.cpp and is declared in the header with the other argument converters. That means including core.h here.

The other half is memory. The places that throw std::bad_alloc lose the reason, so I'm adding a MemoryRefusal struct that holds gradient_refusal()'s text. The module registers a translator that turns it into MemoryError. Those places are the worker start, the tile writer and the picture start and set paths. Picture's width limit comes from GRADIENT_SUMS_WIDTH_MAX, and the refusal is read inside the GIL-released block, right after the failing call. Tests should check several things: a zero width and an out-of-range thread count raise ValueError whose text matches the core's, an overflowing region is still refused, and a failed allocation raises MemoryError with a non-empty message.